When the system runs a double-byte code page such as Shift-JIS, path handling misreads text. The second byte of a character can have the same value as '\', '/' or an ASCII letter. The tool then splits file names in the wrong place and folds case inside characters, so path comparisons and listed names come out wrong. A path should be read as whole characters, so that only real separators and real letters count.

Today the text helpers treat every byte on its own. AsciiLower folds A-Z wherever the byte appears. PathFileName uses strrchr for '\'. The callers write their own loops: trimming trailing separators in MapRedirectedPath, folding '/' to '\' in ComparePathKeys, and scanning for separators in ChecksumFormatOfName. In a DBCS code page the second byte of a character can be 0x5C or a letter, so all of these cut or fold inside a character. The lead-byte table from TextSetCodePage already holds what I need. I want one small stepper that marks a byte as trailing when the previous byte was a lead byte. It must not treat the terminator as a lead byte, or it would read past the end. On top of it I want a fold helper that returns trail bytes unchanged and otherwise lowers A-Z, and maps '/' to '\' when asked.

Adding a check for "is this a trail byte" at each call site would be easy to miss somewhere, so I am putting the rule into a few shared helpers. These are the fold, PathFileName, and a function that trims trailing separators. AsciiEqualNoCaseN, AsciiLowerText and AsciiUpperText then walk with that state too. ClassifyListedName parses the name's shape from a copy in which trail bytes become 'x', and copies the real bytes back out. Tests should pin down a Shift-JIS name whose second byte is '\' or a letter, in PathFileName, in comparison and in trimming. They should also confirm that single-byte and UTF-8 behaviour is unchanged.